The download module has become a catch-all. The generic HTTP and release-channel machinery sits beside the runtime install flow (archive extraction, ADB server stop, install records and progress, the install context and commands) and beside the app's self-update code, all in one directory and one namespace. That makes it hard to see what depends on what, or to change install or self-update behaviour without touching download code. Split these concerns into their own areas so that download is only about fetching. Behaviour must not change, including event names and the JSON payloads the interface receives.

Right now the runtime install context header lives with the download code. It pulls in `download/adb_server_stop.hpp`, `archive_extraction`, `install_progress`, `install_records` and `runtime_facts`, and it declares everything inside `vantrel::download`. `RuntimeInstallContext` mixes true download concerns (`ChannelMemory`, `OfficialEndpoints`, `HttpClientSettings`, `InstallJob`) with install-only concerns (`AdbServerStop`, `ExtractionLimits`, `PendingInstallSlot` holding a `DownloadedArchive`). The platform asset detection, `platform_asset_kind`, is a runtime fact and not a download one. Because they share one namespace, nothing shows which way the dependencies run.

I'm going to move this header and its siblings into an `install/` tree under `vantrel::install`, and the platform detection into `runtime/` (`runtime_dir.hpp`, `runtime::PlatformAssetKind`). The app-update files go to `self_update`. The pieces that really are downloading stay in `download`: the HTTP client, release endpoints, channel memory, channel views and `InstallJob`. Install code now names these explicitly, for example `download::InstallJob`, `download::ChannelMemory` and `download::channel_label`. I prefer explicit qualification over a `using namespace download` in headers. Qualification makes the one-way dependency from install to download obvious and keeps names from leaking back out of the headers. `InstallJob` stays in download because the self-update path also uses it for its slot claim, so moving it into install would create a cross dependency.

This is a pure relocation, so behaviour has to match exactly. The `EventEmitter` signature, the slot aliases and `emit_install_progress` still emit "scrcpy-install-progress". The default member initialisers keep calling the same platform detection. Every includer of the moved headers needs its include paths and namespace updated: the commands source and header, self-update download, tests, and probably the IPC handlers and the main wiring. Those last two I still need to check. Any unqualified use of a download type from an install file will fail to compile, which helps catch what I miss.

For tests, the existing install progress tests move to the new namespace and must keep passing unchanged. In particular, the check that every progress event carries all eleven keys in order, including a proxied `ChannelView`, pins down that the serialised JSON did not change. A full build confirms there are no leftover old include paths.